When an automatic backup is replaced by the next one, restoring the old row still asks for a folder and then only says "还原项目 Demo 失败！". The user should instead hear that that backup no longer exists, be asked for nothing, and see the list refreshed.

Right now OnRestore asks for a target folder with ChooseFolder and passes it to RestoreTo. RestoreTo rebuilds the selected folder name from the row's cells and looks it up under Root() with FindSubFolder. When the lookup fails, restored is false, so the user sees only the generic failure message. The dialog never learns that its rows are stale, so the vanished backup stays listed. Nothing tells the user why it failed or what replaced it.

I plan a helper, ReportedGone, that checks whether the selected folder still exists. If it is gone, the helper shows a message naming the project and the backup time, then calls Refresh. I call it in three places: in OnRestore before the chooser opens, in RestoreTo once the chooser returns, and again when the copy fails, since the backup can vanish during the copy. OnRestore and RestoreTo both return bool, true when the rows were read anew, so the dialog knows to refill its list. I prefer that over a callback because the dialog already refills its list after a delete, and a return value fits that pattern.

The dialog's restore command has to call FillList when OnRestore returns true. The test should cover both cases, the backup gone before the click and gone while choosing. In each it should check that no folder prompt appears, that exactly the new message is shown, that nothing is copied, that the list shows only the newer backup, and that no row is selected.